The discovery tests fail immediately whenever another process holds UDP port 5002. That happens when a second test run or any other application with a discovery monitor is running on the same machine. Some of these holders do no harm, and the rest usually let go after a short time. I want the tests to tell apart another sensor simulator from a program that only runs a monitor. They should wait a while for other simulators to release the port rather than failing at once. Errors after a test should be reported only when they could explain a failure.

Right now `discoveryPortConflict` reads /proc/net/udp and /proc/net/udp6 and collects the inode of every socket whose local address ends in the discovery port. It then removes the inodes found under /proc/self/fd. Whatever remains counts as a conflict. Both `init` and `cleanup` of the monitor tests call it, as does `endToEnd`, and they `QFAIL` as soon as the result is non-empty. The check cannot tell holders apart, and it never waits. A parallel run makes the current run fail outright, and so does an unrelated program that only runs a monitor.

The kind of holder matters. A simulator binds a 127.0.0.0/8 address, while a monitor binds the wildcard address. Another simulator steals searches and replies, so it has to be waited out. A monitor from another process is different. Each test of the application brings its own monitor, and one bound before the test's own takes nothing. So I keep a hash from inode to a flag that says "bound to the wildcard". In the kernel tables that case shows up as an address part made entirely of zeros before the colon, and the same test covers both the IPv4 and IPv6 tables. Monitors count only when `monitorsToo` is true. The message lists the simulator and monitor counts separately, so whoever reads it knows what to stop.

For the waiting, I could simply retry inside each test, but a central `awaitFreeDiscoveryPort(timeoutMs)` is cleaner. It polls `discoveryPortConflict()` and calls `QCoreApplication::processEvents` and `QThread::msleep(100)` between polls, so this process's own event loop keeps running. It returns whatever conflict remains at the end. The default timeout is 120000 ms. One edge case matters here: if the port never frees up, every later test would wait the full timeout again. A static `waitedOut` flag makes later calls check once and return without waiting after a wait has already run out. `init` and `endToEnd` switch to this call.

`cleanup` changes in meaning. A program that started while the test ran might have taken traffic, and that includes a monitor, so `cleanup` asks with `monitorsToo` set. Failing a passing test for this would be noise, though. I only emit a `qWarning` with the conflict when `QTest::currentTestFailed()` is true, so the conflict appears only as a possible explanation for a failure. The header comment needs rewriting to describe the two kinds of holder and the new function. Other callers of `discoveryPortConflict` keep the default behaviour, which ignores monitors, and they probably deserve a look.

A test should pin down the classification. A foreign socket on a loopback address at the discovery port should count as a simulator. A wildcard socket should be ignored unless monitors are asked for. Sockets owned by this process should never count. For the wait, a holder that releases the port before the timeout should produce an empty result. After one wait has run out, the next call should return immediately.